Two tests in this suite, the one where a clerk of the key group learns at once what the switch did and the one where each pending record is listed as the switch's journal has it, put the switch's journal records into place from a forked helper process. The helper hands the NSU back through a pipe. It exists only so the test process holds none of the journal's files open when a member is later forked to read them. The pipe and child are roundabout and fragile. The records should be written in the test process itself, with the tests still checking what a clerk's program, which never had those files open, sees.

Right now `NoSwitchEmOutroProcesso` opens a pipe and runs `zvtest::run_in_child`. The child calls `InsereNoDiarioDoSwitch` with estado 2 and, if the wanted estado differs, `LiquidaNoDiarioDoSwitch`, then writes the six-byte NSU into the pipe. The parent reads it and returns it, or "" if the child failed or the read was short. The comment gives the reason: the pool of a writer keeps the journal's files open, so writing in the test process would leave descriptors that a later forked member inherits. That member would then not read the journal the way a clerk's program does.

The extra process only works around that one fact. The simpler way is to write the records directly and then close what the pool holds before any member is forked. The file pool offers a stop, `ZV_FilePoolStop`, which I can reach by including `framework/file_pool.h`. So I am replacing the helper with a plain `NoDiarioDoSwitch` that inserts, settles if estado is not 2, and returns the NSU. Next to it goes a small `EsqueceArquivosAbertos` that asserts `ZV_FilePoolStop()` returns `ZV_OK`, with a comment on why. The other choice would be to fork every test's writer on purpose, but that spreads pipe handling and lets child failures show up only as an empty NSU. Writing in-process lets the insert and settle assertions report in the test itself.

Where the stop goes matters. It has to come after the last journal write and after `ComoOServicoDeixa` has set owners and modes, but before the member is forked. In the clerk-of-the-key-group test I put it right after `ComoOServicoDeixa`, before the `chmod` of the directory. In the pending-listing test it belongs only in the `c.membro` branch, after the `chmod`. Cases without a member can keep the pool open, since nothing is forked then.

Stopping the pool means the next case has to start it again. The comment says the next use of the journal starts it again. The pending-listing loop already calls `DefineDiarioDoSwitch()` at the top of each case. The clerk test did not need to, because its writes ran in children. I am adding an `ASSERT_EQ(DefineDiarioDoSwitch(), ZV_OK)` before the write in each case there, so a case after a stopped pool begins from a defined state. Whether `DefineDiarioDoSwitch` itself brings the pool back, or only the first write does, still needs a look, but calling it per case is harmless either way.

Edge cases. The loop in the clerk test removes and recreates the `log` directory each case. Files the pool might still hold from an earlier case would point at deleted paths, and the per-case stop prevents that. The NSU size check stays at 6, now against what `InsereNoDiarioDoSwitch` returns directly. Because `EsqueceArquivosAbertos` uses `ASSERT_EQ` inside a void helper, a failure there returns only from the helper. The test goes on, but the failure is still recorded.

The tests should still pin down the same behaviour as before. A forked member with none of the journal's files inherited sees the switch's decision at once, and lists each pending record with the NSU and state the switch's journal has. The directory listings taken into `antes` should show that the member leaves the tree unchanged. Running the whole loop should show whether stopping and restarting the pool between cases disturbs later cases.